The test for a failed due-reminder rebuild cannot tell keeping the previous list apart from rebuilding it. Both produce the same single "Today" entry. It should fail if a failed rebuild ever publishes new contents, so the rollback guarantee is really checked.

Right now the test adds one reminder, "Today", and rebuilds once, expecting a count of 1. It then installs a trigger that aborts inserts into tblCurrentReminders and expects dueDescriptions() to still be just "Today". After dropping the trigger it expects the next rebuild to return 1. The weakness is that the reminders table holds the same data at every step. A rebuild that somehow went through, or one that emptied and refilled the list, would also leave exactly "Today", so the assertion proves little.

I'll add a second overdue reminder, "Due since" dated 2026-02-01, after the first successful rebuild and before the trigger goes in. That gives the failed rebuild something new it would have to publish. The existing check that the list is still only "Today" then really pins the rollback. The final rebuild must now return 2. That shows the database is usable again and picks up the new reminder, with nothing stale left over. No production code needs to change for this.